The struct tq_timeline_array and its neighbours in the timeline sources are laid out by hand and do not match what the project's formatter produces. Trailing comments sit two spaces after code, and some long calls and macros wrap differently from the formatter's output. Bring these files into line with the formatter, changing layout only and no behaviour, so later edits don't carry unrelated whitespace noise.

Today the member comments in tq_timeline_array are separated from their declarations by two spaces and aligned to a column set by that spacing. The formatter wants one space before a trailing comment, so each comment block is realigned one space after its longest declaration. Other files have the same mismatch: the table and strtable structs, the reader's member_index and curve comments, lambdas passed to std::lower_bound that the formatter joins onto one line, and the TQ_TIMELINE_TALBE_CFG_DEFAULTS initializer that it expands across several lines. I keep the macro's misspelled name as it is, because renaming it would change the interface for callers.

I could edit only the array header by hand. But the other files drift the same way, so running the formatter over all of them at once avoids a second whitespace-only pass later. Only whitespace and line breaks change: the same members in the same order, the same comment text, the same initializer values. No test changes follow from this. The existing build and tests should pass unchanged, and a formatter check in CI would keep the layout from drifting again.